The server's per-station figures (relayed, muted, firewalled and so on) are kept inside the station set, and the monitor panel has its own way of turning a line into a station window. The ordering of stations is therefore held in two places, and the panel tests must go from line to window to record to figures just to read a count. The monitor should own its per-station table and keep it in step with the set. Station lines should simply be the set's stations in the same order, with figures readable by panel index.

Today the panel tests locate a station through `monitorPanelStationWindow`. `indexOf` matches a name against lines that have a window. The redraw test reads a station's `relayed` count through `monitorFiguresOf(stationRecordOf(monitorPanelStationWindow(indexOf("A1"))))`, a chain from line to window to record to figures. That chain exists because the figures live in the station set's `figures` array, indexed by set position. Meanwhile the panel offers a separate accessor whose ordering must match the set. Station lines already are the set's stations at the same index, as the other tests check: lines 0 to 2 are stations and the lines after them are not. So a panel-specific accessor only repeats the set's order.

I will give the station set a plain bounds-checked window lookup, `stationWindowAt`, that returns null for a negative index or one at or beyond `stationSet.count`. I will drop the panel's accessor and move the figures into a monitor-owned table that is told of every insert and removal, read by index with `monitorStationAt`. I prefer this to keeping `StationFigures` in the set, because the set is the server's lookup structure and should not carry monitor fields. The cost is that the two tables can drift apart. So the station-set test must assert that the monitor's count and each entry's address, name, closing state and idle count match the set, and it should also check right after an operator's close.

Other callers that need changing include `takeTarget`, `panelIdentity` and the links test. The abuse test's `recordAt` helper gives way to a test utility that looks up the monitor entry by address, and the address guard header include moves. In this file the tests should still pin that index -1 and the non-station lines yield null, that each station line's window holds the record it shows, and that after six same-talker datagrams the entry at A1's index reads `relayed` 6.